The revoker getters (qelKeyGetRevoker and qelKeyCountRevokers) read which revocation keys a key's self-signatures designate. They do this without first waiting for a pending trust propagation in the key database. When other threads use the same database, a caller can read signature verdicts that are stale or only half written. These getters should see up-to-date trust, as other key getters do.

Today both revoker getters check the handle and confirm the object is a key. They then start status at QELError_NoErr and go straight into qelKeyObjNthRevoker. Which self-signatures count as valid is a verdict that the thread bringing stale trust up to date may be writing at that moment. So the walk can run alongside that write. Neighbouring getters are being changed to call qelKeyDBTrustUpToDate on the key's database before they read. These two need the same step. I will seed status from that call and return early if it fails, rather than keep a separate local. A failure from the propagation then reaches the caller unchanged. It is never masked by the ItemNotFound-to-NoErr mapping in the count path, because that mapping only runs after the walk.

The call must come after the BadParams checks. A null outCount, or an object that is not a key, then still fails fast without touching the database. A test should have one thread reading revokers while another makes trust stale and triggers propagation. It should check that counts and IDs stay consistent, and that an error from the propagation is returned as it is.